Variables built outside the data container, such as by file readers or when undo restores a deleted column, have no way into the variable list. Only brand-new empty variables of a given type can be added. Callers need to place an already-built variable at a chosen position, with the same placement rules AddVariable uses.

Today AddVariable(type, name, at) builds a TAziVariable itself, returns nullptr if construction throws, and then does the insertion at `at`. Its comment gives the rules for negative or out-of-range positions. The insertion logic is locked inside that one entry point, so a reader that parses a variable, or an undo item holding a removed one, cannot hand it back. I will split AddVariable so the placement half becomes a public InsertVariable(std::unique_ptr<TAziVariable>, int at = -1). AddVariable then forwards to it. A unique_ptr makes the ownership transfer explicit. A nullptr argument returns nullptr; the failed-creation path still returns early from AddVariable's catch.

Although the header now takes unique_ptr<TAziVariable> by value, a forward declaration of TAziVariable would still be enough for that declaration. I will include TAziVariable.h and TAziTempGroup.h in place of the forward declarations. I am also tightening PasteText: a blank field is now stored as an empty cell instead of the raw spaces, and it is still never counted as lossy. Tests should cover inserting at 0, at -1, and past the end, inserting nullptr, and AddVariable positions behaving as before. They should also check that pasting a blank field leaves an empty cell without raising the lossy flag.